The Instant Action map list gives no way to tell which map files have names with characters that 8-bit text cannot hold. Those entries arrive with "?" in place of the missing characters, and the window treats them like any other map. The window needs to know which maps these are so it can handle a chosen one properly. The map names should also be cut at the first dot of the file name.

Today the map code can only list every file in a folder through AllFiles, which wraps platform::ListFiles. The platform layer converts each host name to 8-bit text and puts "?" wherever a character does not fit, and nothing tells the caller that this happened. The platform List helper already walks the entries, so I give it an optional filter that keeps only the entries failing FitsAnsi. I expose that as ListFilesBeyondAnsi and wrap it here the same way AllFiles is wrapped. The Instant Action window can then run those names through the same MapNames it already uses and keep them as a set. Because both lists go through one naming rule, the comparison lines up.

In MapNames I replace the SplitPath base-name call with a cut at the first '.'. This probably matches how the game names maps, and it lets me drop the text_routines include. A file name with no dot now keeps its whole name. A test should pin down that multi-dot names end at the first dot, that the prefix filter still applies, and that only non-ANSI files come back from the new listing.